The INI engine's fuzz target no longer matches what the engine should accept. It assumes that reading any bytes never throws except for number conversion. But the engine should be able to refuse an encoding it cannot handle, such as UTF-32 or UTF-16 without a byte order mark, with an IniFehler that names the encoding. The target also checks the value length limit in bytes, where the limit is meant in characters. The fuzzer should accept exactly these refusals and the character-based limit, so it keeps finding real corruption instead of false failures.

Right now the target calls IniDatei::AusText directly on the raw input. Any exception it throws ends the run as a crash. Lesen checks that every string read is at most IniDatei::kMaxWertLaenge bytes. Erwartet, the model of what LiesString returns for a written UTF-8 value, cuts the trimmed text at byte kMaxWertLaenge and steps back over continuation bytes so it does not split a character. Both the byte check and the byte cut assume the limit counts bytes.

The engine is moving to a different contract. It probably decodes UTF-16 after a byte order mark, and the other file's new AusUtf16 points that way. It refuses encodings it will not guess at, and it counts the value limit in characters. Under that contract a non-ASCII value can legally be longer than kMaxWertLaenge bytes. A refused input makes AusText throw an IniFehler. The current target would flag both as failures, so it has to follow.

For the refusal, I wrap only the AusText call in a try block. The result goes into a std::optional, and the rest of the run works through a reference to it. I catch pavolant::IniFehler specifically, and I check that its what() text mentions "UTF-32" or "UTF-16" before returning. Catching every exception, or every IniFehler without looking, would hide real parse errors. Trying to detect the encoding inside the fuzzer would copy the engine's heuristics and drift from them. The message check keeps the promise that the engine says which encoding it refused. I also update the header comment to list this as the second allowed exception next to KonvertierungsFehler.

For the limit, I count characters as the bytes that are not continuation bytes (top bits 10). That count is exact only for well-formed UTF-8. Lesen already checks IstUtf8 on the same text, so a malformed result still fails there. Erwartet now walks the text, counts lead bytes, and cuts right before the first byte of character kMaxWertLaenge + 1. A multibyte character at the boundary therefore stays whole, and a value of exactly kMaxWertLaenge characters is not cut. I also note in Erwartet's comment that quotes inside the value come back unchanged, because writing protects them. The new character count uses std::count_if, so the includes still need a look, along with <optional>.

The test should then pin down that BOM-less UTF-16 or UTF-32 input ends cleanly with an IniFehler naming the encoding, and that any other exception still fails. A value of multibyte characters longer than kMaxWertLaenge bytes but within the limit in characters must read back whole, and a longer one must be cut on a character boundary. Files that are read and saved again must still round-trip byte for byte.